When a socket table names a process id and the caller then opens that id, the open can land on a different process. If the row's owner has ended and its id has been given to someone new, the new process gets opened, queried and even terminated. An id the table named should open only the process it named, and fail as an invalid parameter once that process has ended, reaped or not. Opening is also slow for tables: every row reopens its holder from scratch, often the same one many times, and each open rereads the kernel's pid_max file.

Today Open checks the id with CouldNameProcess, which rejects 0 and anything above INT_MAX and then reads /proc/sys/kernel/pid_max on every call. It then takes a pidfd, opens the /proc directory and sends a null signal to confirm the directory still belongs to that process. A pidfd only ties a handle to whatever process held the id at open time. If a socket table reported the id a moment earlier and that process ended and the id was reused in between, the open binds to the newcomer and nothing notices. That is the cause: the open has nothing that ties it to the process the table actually saw.

The fix is to have Processes take the ProcessBindings the tables fill in. When an id is bound, OpenFiles records an identity of the opened process through IdentityOf on the pidfd and its proc directory's stat, which is probably something like its start time. StillBound then requires that the bound process has not ended and that this identity equals the bound one. Otherwise Open fails with ERROR_INVALID_PARAMETER. Unbound ids behave as before. I treat an ended but unreaped bound process as gone for its rows. A pidfd shows that state, and a zombie owning a row is not something a caller should be able to open.

Since table rows open their holders one after another and many times each, I keep the opened files of bound ids in a small per-id map. The pidfd and proc directory move into a shared ProcessFiles that both the map and each OpenedProcess hold. Closing a handle then never pulls the fds out from under the cache. The cache is cleared whenever the bindings report a new table call. A kept entry is dropped once its pidfd shows the process ended. Only entries with a nonzero identity, meaning bound ids, go in, and at most RecentLimit of them. I considered caching every opened id, but an unbound id has no identity to check against, so a cached pidfd would only prolong the life of a stale answer.

Because a cached entry skips OpenFiles, the signal probe is not always taken. I pass it through as an int that starts at -1 and only probe for PROCESS_TERMINATE when it is still unset. ESRCH maps to ERROR_INVALID_PARAMETER and anything else to ERROR_ACCESS_DENIED, as before. The pid_max read goes too. The kernel already answers ids at or above pid_max as no such process, so the range check alone is enough and spares a file read per open. HasEnded's poll moves into PidfdHasEnded in the pidfd header, so that other code can share it. Terminate and ProgramPath now reach the fds through files.

Beyond this file, the header needs the new members, the ProcessBindings include and a constructor taking the bindings. Whoever constructs Processes has to pass them. The includes for poll and fstream are no longer needed here.

A test should run inside a pid namespace of its own. It starts a port holder, reads its socket table so the id gets bound, ends the holder, and then steers the next id onto a new process through ns_last_pid. Opening that id must then fail with ERROR_INVALID_PARAMETER rather than open the newcomer. It should also check that opening a live bound holder works, including with PROCESS_TERMINATE, and that a bound holder that has ended is refused before it is reaped.